The field-reading tests for tab- and blank-separated numbers only check short trailing text after a field. They do not cover a very long digit run or several more numeric fields after it. Without that coverage, a reader could scan past the field boundary or be confused by later numbers, and the tests would still pass.

Two tests, TabFieldsReadAsStrToRealReadsThem and BlankFieldsReadAsStrToRealReadsThem, take entries from numberForms() and append suffixes to them, though the blank test skips entries that are empty or contain a blank or tab. The suffixes are empty, a bare separator, a separator followed by 9, and a separator followed by abc. For each line the field reader's result is compared against the strtod-style reference. What stays untested is a longer tail. That means a huge integer that cannot be represented exactly, or a run of further numbers such as .5, 7, -8 and 9.25 ending in a non-number. A reader that scans too far, or that checks length or overflow across the whole line, would probably slip through.

I am only adding more suffixes to the existing loops, not writing new tests, so every number form each loop keeps and every leading blank variant meets the new tails. For the blank case I use a double space before 0.5 to exercise runs of separators. The tests should confirm that only the first field is parsed and that the value and end pointer match the reference.